The cell layout cache and cell objects depend on a vocabulary of cell words that comes from hidden shared state, not from something the caller supplies. Each cache and cell should be handed the vocabulary it works with, so that the dependency is explicit and tests can control it. This scan-list test fixture must keep compiling and behaving as before.

Right now this fixture default-constructs its cmcFCache and lends it to state.host.layouts through ScopedHostPart. The cache then finds the cell vocabulary on its own, probably through some global. I am changing cmcFCache so its constructor takes the vocabulary. The plain default construction will stop compiling, so every place that builds a cache needs updating, this fixture among them. For the scanning cells the right choice is the existing cloning vocabulary, CloningCellVocabulary(), which means including cells/CellVocabulary.h. I am not adding a default argument, because that would bring back the hidden dependency I am trying to remove.

The cache probably keeps a reference to the vocabulary. CloningCellVocabulary() appears to return a long-lived object, since other code takes its address, so that reference should stay valid for the whole fixture. The rest of the fixture stays as it is. The existing scan-list tests should still pass without edits, and that is what pins down that the explicit vocabulary behaves the same as the implicit one did.